Each window test file keeps its own copy of the loan row type, the routine that types a loan into the seven fields, the Calculate helper, the Row reader and the common loans such as the four-month loan, the loan with bonuses and the loan that never ends. Some tests even spell the field list out inline. The copies can drift apart. The planning-dialog tests also dereference the form without checking that it opened, so a failed start crashes instead of failing cleanly. The window tests should draw on one shared set of these helpers and loans, and every test should fail plainly when no form appears.

Today the planning-dialog tests define their own Loan alias, which is a QStringList, and their own Enter, which types into Edit1 through Edit7. The schedule and table tests carry the same Enter, a Calculate that returns whether Return could be pressed, a Row that reads columns 0 to 5 through Cell, and private copies of FourMonths, WithBonuses and NeverEnds. The replace test does it inline: it types a hard-coded char array into the seven fields in two places. The duplication is the problem. The shared WindowTest source already holds ShowNewForm, TypeInto and PressIn, so that is the natural home for Enter, Calculate and Row, and for the loans more than one file needs.

I move those into the shared support. The per-file loans that only one file uses stay where they are, for example ThirtyFiveMonths, ThirtyFiveYears and Unreadable. In this file the local Loan and Enter go away. The prepayment dialog test, which spells out the same figures as WithBonuses, uses the shared constant instead. The shared Row reads cells through CellText and ToQString rather than Cell and fromStdString. It still needs a check that both give the same text for the grid's Japanese cells. The PDF test's direct Cell(1, 420) call can go through Row too, so it reads the grid the same way as the other tests.

ShowNewForm returns nullptr when the form or its view never comes up. Until now, contextMenuAddsBothToolsToTheStandardEntries, repaymentForTermLandsInEdit3, cancelLeavesEdit3Alone, windowRefusals and prepaymentDialogLeavesTheTableAlone go on to dereference it. Each gets a QVERIFY(form) right after the call, as the schedule tests already have. In two of the schedule tests I also drop the stray blank line before their check.

Besides this, the shared header needs the declarations for Loan, the loans, Enter, Calculate with [[nodiscard]], and Row. The per-file declarations have to be gone so nothing is defined twice. The tests already exercise the shared helpers through their existing expectations, so what has to be confirmed is that every suite still passes and that a form that fails to open is reported as a test failure.